The scanner's worker threads wake the result printer after every file they finish, and each wake-up costs two thread switches. For a large collection of small tagged files, that switching costs more than reading the files. I want results printed in batches, still in the original file order and with all of them printed, while the progress display keeps updating at its usual interval.

Each worker now stores its result in results_[index] under mutex_, increments done_, and calls changed_.notify_one() every time. The printer sleeps in changed_.wait_for(lock, kProgressInterval) with no condition, so every notify wakes it. It then prints whatever contiguous results are ready from `printed` onward and goes back to sleep. I will have the worker decide under the lock whether a wake is needed and notify after releasing it. It notifies only when done_ reaches a multiple of the batch size or equals files_.size(). That last case matters because the final partial batch would otherwise wait for the timeout.

On the printer side, a predicate on wait_for makes it ignore spurious wakes. It proceeds once everything is done, or once results_[printed] is ready and at least a batch beyond `printed` has completed. The timeout stays at kProgressInterval, so a slow or stuck file still lets progress redraw and lets ready results print. Completions can arrive out of order, so the printer still prints only the contiguous ready prefix. A test should check that every line is printed once, in input order, including a final count that is not a multiple of the batch size.